The desktop front-end sources do not follow one consistent layout. Many lines run past the project's column limit. Some switch statements put the case label and its body on one line while others split them. Standard and Qt includes are in a jumbled order, with `<utility>` at the top of the block and `<span>` wedged between Qt headers. This makes review diffs noisy, and every later edit risks unrelated reflow. The grid view and its neighbouring desktop files should be brought into the agreed formatting style so that running the formatter leaves them untouched. Behaviour must not change at all.

The grid view file has drifted from the style the rest of the project uses. The include block starts with `<utility>` and then lists the Qt headers, with `<span>` sitting between `QProxyStyle` and `QScrollBar`. Several expressions run past the column limit. These include the merged-cell check in `SelectedArea`, the `EnsureExtent` call in `ShowModelSelection`, the `lower_bound` lambda and the `fromUtf8` length clamp in `PaintOverflow`, and the paste-overflow `MsgBox` call. The switches in `moveCursor` and `closeEditor` put each case's statement on the same line as its label. The same patterns show up in the sheet model, the cell delegate and the form list view, so this is a formatting pass across the desktop sources and not a one-file cleanup.

I want the formatter's own output, not a hand-tuned version of it. If I reflow by hand, the next person who runs the formatter gets a fresh diff, and that defeats the point. So the includes get sorted within their block: Qt headers first, then `<span>` and `<utility>`. Over-long lines break at the formatter's chosen points. Case labels go on their own lines with the body indented underneath. The nested ternary picking the vertical alignment in `PaintOverflow` gets re-laid out, and so do the `kMoves` table in `keyPressEvent` and the horizontal-alignment ternary in the delegate. I could keep the old compact case tables with formatter-off markers. That would leave exceptions to maintain for little gain, so I am not doing it.

Since nothing is supposed to change in behaviour, I check the spots where a reflow could hide a real edit. The `kMoves` array must keep the same ten keys: Up, Down, Left, Right, Home, End, PageUp, PageDown, Tab, Backtab. Only the line breaks and column alignment change. The `if` with an initializer in `SelectedArea` keeps its condition; the only change is that the clause after the semicolon now wraps. In `PaintOverflow`, the `std::min<size_t>` clamp and the trailing `.left(characters)` must still apply to the same `fromUtf8` result. The vertical ternary must still map Top to `AlignTop`, Center to `AlignVCenter`, and everything else to `AlignBottom`. In `ShowModelSelection`, the `setCurrentIndex` guarded by `currentIndex() != active` becomes a braceless two-line `if`, and it still guards exactly that one statement.

The include reorder is harmless only if no header relies on another being included first. `<span>` and `<utility>` are self-contained standard headers, so moving them after the Qt includes is fine. The file also uses `std::find`, `std::max`, `std::min` and `std::lower_bound` without including `<algorithm>` directly. It probably gets them through some other header. That is worth a look, but it is outside this pass and I leave it as is.

Other files need the same treatment so the whole desktop tree is clean at once. The form list model's `rowCount` body moves off its signature line, and the key switch in the form list view is expanded. In the sheet model, includes are sorted and the `std::max` initializer-list calls and the `EditRole` and header returns are wrapped. In the cell delegate, the border-pattern and alignment switches are expanded and the `spills` condition is rewrapped. Any other desktop file that the formatter would touch belongs in the same pass.

Verification is mechanical. The project must build with no new warnings, and the existing tests must pass unchanged. Running the formatter in check mode over the desktop sources should report no differences afterwards. Going forward, that formatter check is what should pin this down, since a unit test cannot meaningfully assert layout.